The general runtime test file carries a pinned-value test of the random generator that reaches into its internal state through setRandomState and randomState, and leaves the shared generator reseeded for whatever test runs next. I want that generator test out of this file, with the file no longer depending on the random header, so it covers only number-to-text formatting, message boxes and the other runtime pieces it already tests.

Right now the Random.PinnedStreamReseedAndRandomize test sets the generator state directly, checks a fixed stream of values from rtcRandomNext, checks that a zero argument repeats the last value and that a negative argument reseeds to the same result for seeds 0 and 0xFFFFFF, and finally calls rtcRandomize(0.75f) and checks the resulting seed. Because the state is global, the test ends with the generator in a modified state, but the encryption test does not depend on that: its opening rtcRandomize call keeps the low byte of whatever seed came before, and its output is pinned anyway because the key reseeds. It is also the only reason this file includes runtime/random.h and touches the state accessors.

I am taking the whole test out rather than trimming it or adding a state restore at the end: a partial version would still tie the file to the generator internals, and a restore only hides the coupling. Along with the test goes the include of runtime/random.h; before dropping it I still need to confirm nothing else here uses setRandomState, randomState, rtcRandomNext or rtcRandomize, or the file stops compiling. The NumberToText test that sits just above, including its textFromInt16(-32768) check, stays exactly as it is, as does the MsgBox test after it. Nothing new needs pinning here; the point is that the remaining tests in this file no longer depend on generator state.